Running "ensino demo --pasta" on a folder that already holds a year, meaning the suite's own VEXA.INI or an ARQ2022/VEXA2022.FDB database, should never clobber it silently. The run should refuse with a Portuguese message that names the file and points to --substituir. With --substituir it should replace both files with the demonstration year and leave no temporary files behind. Even with --substituir, it must refuse while another program has that database open. In every refusal, the files that were there before must stay exactly as they were, because they may be a real client's year.

The end-to-end tests for the demo command run the real binary from ENSINO_BIN. They cover failed arguments by checking a non-zero exit, a message on stderr, and that no "demo" folder appeared. Nothing pins down what happens when the target folder already holds a VEXA.INI or a year's database. The demo code is gaining a check before it writes, verificaPasta, which refuses without --substituir and probes the database by connecting to it. I want a test that holds the binary to the contract users see: exit code, message, and the state of the files afterwards.

I'll make it data-driven, with a "existente" column ("ini", "banco", "banco em uso"), a substituir flag, and the expected message, where an empty message means success. There are five rows. The suite's INI is refused without the flag and replaced with it. A year's database is refused without the flag and replaced with it. A database held open by another program is refused even with --substituir. Each row gets its own folder under PastaTeste, named from the columns, so rows don't interfere. The messages carry %1 for the destination path, and the test checks them with contains() rather than equality, so trailing sentences can still change. The "banco" message is cut before "para gerar um novo…" for the same reason.

For setup, the INI case writes a small suite INI with CRLF line endings and a QUADRO2 entry. The database cases use criaBancoTeste, which has no entity in CADCLI. That gives me a cheap fingerprint: a count of 0 means the old database, 1 means the demo replaced it. For the in-use row, a BancoEmUso object holds the database open during the run. I release it only after the process finishes and before I connect myself, so that my own counting connection doesn't become the "other program". To keep the runs short I pass --lancamentos at db::demo::minimoDeLancamentos(). The wait is 120 seconds, like the other process tests.

On success, the new INI has to contain Caminho_Base_Dados= followed by the encoded destination with a trailing slash and CRLF, CADCLI has to hold one entity, and ARQ2022 must have no hidden ".*.tmp" files. That last check matters because the writers now go through a temporary file, and a replace that leaves one behind would be a quiet leak. On refusal, the exit code must be exactly 1. The INI must be byte-for-byte the suite's, or absent in the database rows. The entity count must be 0 for the untouched old database, or -1 (no database at all) next to a refused INI. That shows the INI refusal happens before anything is written to ARQ2022.

There are edge cases to think about. With both the INI and the database present the INI check comes first, and the rows keep them separate so each message is exercised alone. The in-use case is the important one. Passing --substituir must not override it, and the old database must still count 0 afterwards. Whether the probe reports "em uso" depends on how the Firebird error is classified, which is changing alongside in the connection error handling. That classification is worth a look if this row fails.

I need to add includes for QDir (mkpath, entryList), memory for unique_ptr, and the BancoEmUso support header. fb::Conexao and parametrosTeste are probably already available through BancoTeste and the existing includes. The exact success/refusal contract lives only in this test, so it should stay strict on the file contents and loose only on the tail of the messages.